The draw-history CSV parsing and formatting sits inside the command-line tool's code, yet the GUI tests, the fuzzers and the tool tests all depend on it. It should live with the other draw-handling code, so that anything working with draws can use it without pulling in CLI internals.

Today the CSV reader and writer for draw histories, parseDrawCsv and formatDrawCsv along with the kMaxDrawCsvSize limit, are declared in cli/HistoryCsv.h inside namespace vx::cli. The source file also includes cli/Cli.h. Other users still reach into the CLI for them. The GUI statistics test parses the real history CSV this way, one fuzzer round-trips exported draws and the other exports them, and the tool test sizes damaged input from the CLI constant. Nothing about parsing CSV into TGewZahlen records is specific to the command line, so I am moving the header and source under draws/ and putting the code in namespace vx. The source's include of cli/Cli.h goes away; I still need to confirm it used nothing from there.

I am not adding a forwarding header in cli/, because that would keep the wrong dependency alive. Instead I am updating every includer. That covers the CLI itself, this evaluate test, the GUI test, both fuzzers and the tool test. Calls lose the cli:: qualifier, which still resolves, probably through the existing using namespace vx. The build files probably need the moved source listed in the draws library. The behaviour does not change, so the existing tests are the check. In this file, the real-history test must still parse to 1457 draws and agree with the hand count.